When a position's material lacks usable values, the calculation stops with a message saying the material is not in the material databases and that another one must be chosen. That is often wrong. A position written by another program may carry only the grade's name, such as "B500B", which is in the databases. Engineers are then told to pick a different material when they only need to choose the same grade again. The message should say what the position actually lacks. It should tell apart a missing copy of the values from a copy without a valid value, and say to re-select the grade.

In ReadMaterial, the Value lambda looks up a property by its short name in the "objekt" child of the material choice, for example fck or fyk. If FindProperty fails or the value is not above zero, it throws one CCalcError, built from kNoValues1, the material kind and optional name, then kNoValues2, the short name and kNoValues3. The text claims the material is absent from the databases. But the calculation never consults the databases here. It only reads the copy the position took when the grade was chosen. So the message blames the wrong thing. It also gives the wrong remedy, "choose another", for the common case where the grade exists and the copy is simply missing.

I split the failure into two cases. If choice.Child("objekt") does not exist, the position holds no copy at all. The message then says so, names the missing value ("fck fehlt"), and explains that values are never taken from the grade's name. If the copy exists but the property is missing, not a number, or not positive, the message says the copy holds no valid value for that short name. Both cases tell the user to choose the grade again in the "Material" dialog rather than a different one. I keep the shared prefix as one string and replace kNoValues2 and kNoValues3 with separate constants for each case. A missing name still drops the quoted part, as before.

The API test's expected texts must change to match. The concrete case that deletes "objekt" and the steel case that deletes "objekt" should both produce the no-copy text. I also add a steel case that keeps the "objekt" but deletes its "Eigenschaft" entries, so the bad-copy wording with fyk is pinned exactly.